Exporting a list to .xlsx does not scale. The grid fetches every row into memory first, and the workbook then holds every cell until it is closed. A ledger of a million rows therefore costs far more memory than the open window does. The file is also written straight over the chosen path, so a failed export leaves a broken workbook where an earlier good one stood. I want .xlsx export to stream rows with bounded memory and to accept cancellation. A failed or cancelled export must leave the target as it was, and going past Excel's row limit must give a clear message.

Today `XlsxBook` hands the target path straight to `workbook_new`. libxlsxwriter's default mode keeps every cell of the sheet in memory until `workbook_close`. `writeXlsx` then loops over `data.rows`, a list the caller has already filled completely, and puts the footer at `layout.footerRow`, which was computed from that known row count. Memory grows twice over with the size of the list: once for the rows in the `TSheetData`, and again inside the workbook. Worse, because the library writes to the final name, an error midway, or a close that fails, leaves a damaged file at the user's chosen path.

Sheet data can now come from a row source instead of a filled list. The grid can feed pages straight from a paged query, and a shared `sheetcells::forEachDataRow` walks either form and reports whether the writer refused a row. I use that here, in the same shape as the .xls writer. To keep memory flat on the writer's side too, I open the workbook with `workbook_new_opt` and `constant_memory` set, so rows go to disk as they are written. That mode requires rows in ascending order. Data rows are written in sequence and the footer comes after them. I still need to check that the title, header and band rows written earlier in `writeXlsx` are all above `firstDataRow` and written top to bottom. Constant memory mode also changes how strings are stored, which is probably fine, but it is worth opening a result in Excel to be sure.

With a source the row count is no longer known when the layout is made. So I count rows as they are written and stop at the last sheet row, 1048575, less one when there is a footer, so the footer still fits. When the sink returns false, `forEachDataRow` sets `refused`. I turn that into the "行数超过Excel的上限。" message. Any other incomplete walk means the progress callback cancelled, and I report `kSheetWriteCancelled`. The footer row then comes from `sheetcells::withFooterAfter`, using the actual number of rows written.

For the file itself, I write to a `QTemporaryFile` in the target's own folder, not the system temp folder, so the final rename stays on one filesystem. I open and close it just to reserve a name, then give that name to libxlsxwriter. If the reservation fails, `m_book` stays null. I believe the rest of `writeXlsx` already treats a null book as a failure to create, but I will check. Only after `close()` succeeds does a new `replaceTarget` put the file in place. `QFile::rename` will not overwrite, so an existing target has to be removed first. Then auto-remove is turned off.

On every failure path before `close()`, the destructor's `workbook_close` runs before `m_temp` is destroyed, so whatever was written goes away with the temporary file. Member order does not matter here: all members, `m_temp` among them, are still alive when the destructor body runs. A failed replacement has `rc == LXW_NO_ERROR`, so the error condition has to include that case and reuse the "cannot write the file" text rather than `lxw_strerror` of a non-error.

Tests should pin down several things. Exporting over an existing file replaces it. A cancelled export leaves the old file byte for byte and no `.orv-export-*` file behind. Streamed rows land from `firstDataRow`, with the footer directly after the last one. A source that yields more rows than fit is refused with the limit message, not truncated silently. The benchmark over the million-row ledger should show peak memory during export staying near that of the open window.